After a position file is loaded, the fuzz check only asks that a bar or tray saved without an owner end up with some owner, so a bar given to the wrong side would pass. Every bar and tray should belong to its fixed side, and the fuzzer should require exactly that.

Right now, after ApplyPositionFile the fuzzer checks each location's count against the decoded table. For owners it accepts either the saved owner or, for a non-point location saved as SIDE_NONE, anything at all. That is weaker than what loading promises. Loading gives an ownerless bar or tray its fixed side, so a bug that handed the human's bar to the computer would go unnoticed. I want the check to say exactly what the loader does: points keep their saved owner, and bars and trays always get FixedOwner(loc). That also covers a bar saved with an owner, which probably has to match FixedOwner anyway for TableIsValid to accept it. That still needs a look.

FixedOwner is currently written out three times: in an anonymous namespace, as a static helper in a test fixture, and as a file-local function next to TableIsValid. Rather than add a fourth copy in the fuzzer, I'll make one constexpr FixedOwner in the position header beside IsPoint and drop the copies. Then the fuzzer and the rules cannot drift apart on which side owns LOC_HUMAN_BAR and LOC_HUMAN_OFF. I'll also reword the comment to match the stricter check.